The build and floppy-transfer functions all take the whole TCustomInstall, even though they need only two kinds of thing from it. From the distribution side they need the loading program, the distribute type and the self-extractor name. From the root file container they need the archive settings and the files. Narrow these signatures so that the build code depends only on those two parts, not on the full install object.

BuildDistribution, MakeSetupFiles and MakeSetupArchive currently take TCustomInstall&. BuildDistribution calls UseLoadingProgram and DistributeType on it. It also sets ArchiveFile and ArchiveFileType, walks Context().Files, and passes the install to CompressContainer and WriteFileList. That mixes two concerns. The distribution settings belong to one interface, DistributedInstall. The archive and files belong to the file container. I am changing the header's forward declaration and the three build signatures to DistributedInstall&. Inside, the code gets the container through RootContainer(). RememberedArchive, WriteFileList, AskForDisk and TransferHandlers take TFileContainer&, since they only touch archive state and Context(). TransferToFloppies takes DistributedInstall& and asks it for SelfExtractorName. The includes then switch from custom_install.h to distributed_install.h and file_container.h. framework_folder.h now comes from the engine directory.

I could pass TCustomInstall through and only narrow the helpers. But then the headers would still pull in the whole install type. I also need to check whether MakeSetupArchive's body uses anything beyond these two interfaces. A test should pin down that RememberedArchive still puts the root container's ArchiveFile and ArchiveFileType back after compressing. It should also check that files.1 and filelist.lst come out the same for each distribute type.